Several source files do not match the project's formatting style. Some lines run past the column limit, others are packed onto one line, and switch cases sit on a single line with their return. Reformat them to the agreed style so formatter checks pass and later diffs show only real changes.

In ReadArchiveBytes, the guard around uncompress has its condition broken at an awkward point, so the formatter would lay it out differently. The assignment to rec.marker, which puts two bytes of the record together in little-endian order, runs past the column limit. Other files have the same kinds of problems. There is the used_blocks decrement in FreeChain, a brace initializer in RecordsFor, one-line case labels in a test's Text override, and long expressions in a benchmark. All of this looks like formatter output that was never applied.

I am changing whitespace and line breaks only. The tokens and their order stay the same: the uncompress arguments, the `out != plain` check, the shift by 8, and the `count * 152u` size check are untouched. I want nothing done by hand that the formatter would undo. No new tests are needed, because behaviour does not change. Building the code and running the existing archive, VFS and hash tests, plus a clean formatter check, should be enough to confirm it.